The converter helpers for Python arguments carry a redundant seed converter. It only forwards to the optional count converter, so every random_state parameter is really parsed as an optional count anyway. The goal is one clear converter for these arguments and accurate comments on the count helpers, so the accepted range is stated in one place.

Today `to_seed` does nothing but return `to_opt_count(obj, name)`. Its header comment says "None or 0..2^64-1". Meanwhile `to_count` is documented only as "int >= 0". That makes the seed helper look as though it has a different or wider range, when it is exactly the same path. Keeping a thin alias invites drift, because someone could later tighten `to_seed` or `to_count` separately and make seeds and counts disagree. I'll delete `to_seed` from both the header and the implementation. The four callers that parse `random_state` will call `to_opt_count` directly: settings parsing, `rfu_new`, `convert_config` case 6 and `dt_new`.

I'll move the range note onto `to_count` ("int 0..2^64-1"), and `to_opt_count` will say "None or count". Behaviour should not change. A test should check that `random_state=None` still gives nullopt, that 0 and 2^64-1 are accepted, and that negative or too-large values still raise the same errors as before. I still need to grep the rest of the project for any remaining `to_seed` users.